The command-line tests for the diary admin tool have drifted from the project's formatting style. Many calls, such as the `runIn` and `runAdmin` invocations and the `expectAll` checks over Chinese and English output, run past the line width the rest of the code keeps to, or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in noise. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The locale test runs the admin tool under a given environment and checks its help text, the verify summary, restore and init errors, the heatmap drawing and the command-line refusals, each in Chinese or English depending on `chinese`. Its logic is sound. The trouble is layout. Several statements run longer than the rest of the code allows. Others are wrapped by hand with continuation lines aligned under an opening brace, so a conditional between two `QStringList` literals sits far to the right. The formatter would not produce either shape, so any later run over these files churns them.

Some lines are clearly too long: the `expectAll` over `exportHelp.outText()` with both string lists, the `runIn` for `stats` with its `--today` and `--heatmap` arguments, and the `extra.err` check. Others are short enough but wrapped in a different style. The formatter, probably configured in the project's clang-format settings, which I still need to check, prefers a few fixed shapes. When a call's arguments do not fit, each goes on its own line, aligned under the first. When an initialised declaration overflows, the break comes before the `=` and the right-hand side is indented. A ternary breaks before `:` with the arms aligned. A binary `+` opens its continuation line. I will let the tool decide each break rather than placing them by hand, so the result is stable under re-running.

I could instead shorten lines by hand, for example by pulling the expected `QStringList` values into named locals or shortening the `QStringLiteral` texts. That changes the code's structure and risks altering what is compared. The Chinese strings in particular must stay byte for byte as they are, since they are matched against translated output. A purely mechanical reflow keeps every token and only moves whitespace and line breaks.

The same drift probably exists in other test files: the export tests with `fillTrickyDiary` and the `--format`/`--out` calls, the search tests with their `QTest::newRow` data rows, and the backup tests using `withDb` and `--keep`. Those should be reformatted in the same pass so the whole test directory agrees with the formatter. Otherwise the inconsistency just moves. Non-test sources may need the same treatment, but that needs a look before I assume it.

A few edge cases need care. Wide Chinese characters count as columns differently from how they display, so some lines that look short may still be broken, and that is acceptable. Inside string literals nothing may be rewrapped, including escapes like `\x01` and `\r\n`. Parenthesised list arguments to `QCOMPARE`, such as the `(QStringList{...})` of file names, must keep their parentheses, because the macro needs them to treat braces with commas as one argument. The formatter keeps them, but I will make sure. Comments such as "The heatmap's month names and weekday initials too." stay as they are.

Nothing new needs to be tested, because behaviour does not change. What matters is that the suite builds and passes exactly as before in both the English and the Chinese locale environments. A check that the formatter leaves the files unchanged on a second run would confirm the layout is settled.